The random-input test over damaged rosters and rules accepts a run that ends by the window's close or the end menu's entry 4. But the editor's error handler can also end the program silently on an error, so a real fault can pass as an ordinary end. The test should fail when the handler takes any error other than the file errors it is meant to deal with.

Today the test drives the editor's screens with random input, with WORK.test_play set so it starts at the top menu. It then only checks that the run ended as "returned" or "end". EDITOR_ERROR_HANDLER discards pending output, blanks part of the screen, and for errors it does not deal with it ends the program quietly. From the outside that looks like any other end, so the check as it stands cannot tell a numbered runtime fault from a clean exit. The test's own header already promises "no numbered error", and nothing enforces it.

I want the test to see each error number the handler takes. Game already has an optional on_section callback for harnesses, so I'll add a matching optional std::function<void(int)> on Game. The handler calls it first thing, before it does anything else. The test collects every number that is not a file error: 63, 67, 72 and 73 are always allowed. 54 is allowed only when EDIT_WORK.edit_file_stage is 9, since elsewhere it would mean a fault. The test expects the collected list to be empty and reports the seed on failure. The existing "returned or end" check stays as it is. Unset, the callback costs nothing in normal play.